Under ICM, the per-action expected values give each player half of the starting pot as chips they already own. With an odd pot this disagrees with the ICM stacks, where OOP holds the odd chip. Heads-up with one payout, the values should equal those of the chip game.

In action_expected_values, the chips a player already owns are taken as half of tree_config.starting_pot plus node.amount and any unmatched bet. That is right for a chip game. Under ICM, though, the tournament stacks split the pot unevenly when it is odd, with OOP getting the odd chip. The rows therefore end up half a chip off from what the ICM evaluation credits each player. When pays_icm() is true, I'll take the pot share from icm_pot_shares(starting_pot)[player] so that both sides agree. Reusing that helper, instead of writing the odd-chip rule again here, keeps the split defined in one place. The chip-game path stays at half the pot.

For the test, I want heads-up ICM with a single payout, equal stacks and a pot of 101, checked on both fold lines. The folder's values should be 0, and the winner's should be the pot plus 2·amount plus the bet difference. Hand EVs probably depend on this sum too, so that is the method to check.